Reading a text form that sets a nested property such as "Font.Style" goes through the class info's object getter. That getter hands out a changeable object even from a const holder, and it cannot cope with a holder that makes its sub-object only when first needed. The type info is gaining a proper split between reading a sub-object and getting it to change. The form reader should use the changing path, so nested properties on such objects load correctly. It should also stop carrying its own copy of the case-insensitive ASCII name comparison that other parts of the text-form code already have.

Today, when the form reader resolves a dotted property path, it looks up each part with FindProperty. For every part but the last, it takes the sub-object from info->GetObject(*target) when the kind is tkClass. If that gives null or a TComponent, it fails with the "property '...' of ..." error. GetObject takes a const TObject& yet returns a non-const TPersistent*, so the reader changes objects it reached through a const path. The reworked TPropInfo narrows GetObject to return const TPersistent*, documented as null while there is none. That breaks this call site both at compile time and in meaning: for a holder that creates its font or picture lazily, reading it gives nothing to assign to.

The type info now offers a second accessor, EditObject, which takes a mutable TObject& and may make the object on first need. I switch the reader to that. I could cast away const on GetObject's result, but that defeats the split and still returns null for lazily made objects. EditObject may be empty when the builder's getter only yields a const pointer, so I keep the boolean test on the std::function before calling it. An empty accessor, or a null result, then falls into the existing error path, as does a sub-object that is a TComponent. Components are still not edited through dotted names.

Separately, the file has its own SameAscii, which lowers A–Z on both sides and compares lengths first. The shared detail::SameAsciiText in textform/ascii.h does the same thing, and the binary-reader helpers and the tokenizer's IsWord are moving to it. I include that header and replace every use: defined-property names, the "Strings" pseudo-property of TStringList, the True/False identifiers for tkBoolean, and matching the root's class chain against the form's class name. The behaviour should be identical here because both versions fold both arguments. IsWord used to fold only its token text, so it probably relied on lowercase words, but that is its own concern.

Other places that call GetObject expecting a mutable pointer, such as property editors and the form writer, probably need a look too. The comment on the assigning setter still refers to editors assigning to GetObject's object, and it may now want to say EditObject.

Tests should pin down several cases. A form setting "Font.Style" on a control whose font is made on first need should load and leave the value set. A class registered with a const-only getter should give the "property ... of ..." error rather than crash. Case-insensitive matching should keep working for "true"/"FALSE", for a lowercase "strings" list, for defined binary properties, and for a root class name written in different case or naming an ancestor class.